Reading a table through skytable -column has several faults. A '"' in the middle of a field, as in 5" disk, is taken to open quotes, so the row runs on and swallows the lines after it, though RFC 4180 readers treat such a quote as an ordinary byte. A CRLF row at the length limit is refused because of its CR. Line numbers in errors should count from where the reread input really starts. Memory also grows with the thread count and stays high. Rows should be cut as other CSV readers cut them, and memory should stay bounded.

Today Format has a bool quoted, and read_input flips a single quoted flag on every '"' in the bytes it appends. That is not RFC 4180. A quote opens a field only when it is the field's first byte, "" inside quotes is a literal quote, and a stray '"' anywhere else is plain data. With the flip-on-every-quote rule, a value like 12"3 leaves the record "inside quotes", so ends() keeps the record open across newlines until some later quote closes it. The reader then has to know the separator to tell where a field starts. So I am replacing the bool with the separator itself, sep, where 0 or ' ' means no quotes, and tracking state with fields::Quotes, the same state machine record_end now uses. The reader and the field splitter then agree on where a row ends. Quotes::take over a span without any '"' only looks at the last byte, so the common case stays cheap.

The length check counts a CRLF's '\r' today, so a row of exactly longest bytes plus CR is refused while the same row with LF passes. I'll subtract a trailing '\r' before comparing against f.longest. Since l is now needed before the test, its computation moves up. When a record is refused or ends, the quote state resets to a default Quotes instead of false.

Memory is the larger issue. run gives the ring threads + 2 blocks. Each block can hold up to block_bytes of input plus its output, so with many threads the reader may buffer far ahead of the writer. Also, each worker grows b.out on its own thread, so with a per-thread allocator the large buffers end up spread across heaps that keep them after the block is written. My plan has three parts. First, a held count of input submitted and not yet written, with claim waiting on write_oldest while held reaches held_bytes, but only while some block is outstanding (tail > head), so a single huge block cannot deadlock. Second, write_oldest hands its block's in and out strings to a spare list, and claim swaps the latest ones into the new block, so the memory in use tracks what is actually held. Third, submit reserves out on the reading thread, sized as the input plus added bytes for each newline and one more, so every large allocation comes from one heap. Format::added is the caller's bound on text added per record. The caller sets it from the column count or the header names.

I considered shrinking the strings after each write, but that would reallocate on every block. Reusing the buffers avoids that churn. write_oldest now also has to subtract held and recycle the buffers when the run has failed, so the early return becomes a guarded block.

The caller's header reading can consume lines before prefix starts. read_input and run therefore take a first_line that defaults to 1, so bad_line reports the true input line. The caller passes it through, and Format is built with the separator directly.

Tests should cover a comma table with a mid-field quote ending at its newline; a quoted field with embedded newlines and doubled quotes still joining lines; a comment line with an odd number of quotes; a CRLF row of exactly the longest length accepted and one byte more refused; an error line number after a header with leading comments; and a large input with many threads producing identical output.